When a script command in the Quenlow scripts submenu cannot run its script, the user is never told. If the platform's script runner is missing or not executable, the command quietly succeeds and only a debug line records it. Likewise, a script or media path containing a line break cannot be put into the script text, so files are silently dropped or nothing runs at all. The command should fail with an error alert that names the runner and the system's reason, or names the script that did not run. When only some files are left out, the user should get a note saying how many.

Today RunScript resolves the command's script, gathers the selected media paths and calls gSVExportController->runSVScript, which returns nothing. runSVScript builds the text with SVScriptText and hands it to runScript. runScript starts the runner with "-e" and the text. When StartTask fails, it writes a debug line through QVCoreDebugText and returns. RunScript then answers kQVNoErr, so RunScriptOnSelection has no error to report. The existing test even expects this: with the runner removed, the command still returns kQVNoErr. From the user's point of view the menu item did nothing and gave no reason.

The first step is to give runScript and runSVScript an int32_t result and an optional out-string for the system's reason. Defaulting that pointer to nullptr keeps any other callers compiling. An empty error from StartTask becomes "no reason given" so the alert never ends in a blank. runSVScript returns kQVNoErr when SVScriptText produces no text, which keeps the documented "nothing for no file" behaviour.

The same silence affects paths. A path holding a line break cannot go into the script text. I count the media paths that fail FitsOneLine and also check the script's own path. If the script path fails, or every media path fails, the script would never run, so that is a failure with a "not run" message naming the script. If only some paths fail, the script still runs and afterwards a note-style alert gives the number of files left out. I make the not-run check before consulting gSVExportController. When the controller is null, I keep answering kQVNoErr as before.

For reporting, I could return an error code and let RunScriptOnSelection pass it to QVErrorAlert with kErrorList. But the host's error list cannot name the runner's path or carry the system's reason, and the alert needs both. So RunScript fills a failure string, and RunScriptOnSelection shows it with QVAlertShow in kQVAlertError style. It then returns the result without also calling QVErrorAlert, so the user sees one alert rather than two. Commands with no script still answer kQVNotHandled untouched.

The wording comes from new string resources kStringRunnerCannotStart, kStringScriptNotRun and kStringFilesLeftOut, which take %00s and %01s arguments. These resource IDs need to be added next to the other string IDs. A small helper, Formatted, loads a string, formats it with QVStringFormat, and falls back to plain English built in code when the resource is missing. That fallback matters because a copy of the plug-in without resources, such as the one under test, must still name the runner in quotes and include the reason.

The old test that treats a missing runner as no concern has to become a failure test. I would parameterize it over a removed runner ("No such file or directory") and one stripped of execute permission ("Permission denied"). For both the first-script and previous-script commands, the test should check that Run answers kQVErrGeneral and that exactly one new alert appears in kQVAlertError style. It should also check that the alert text contains the quoted runner path and the system's reason. Afterwards RunnerCount should be zero and no child process should remain. Line-break paths deserve their own cases: all files left out should give the not-run error, and a mix should run and give one note.